Layout passes keep re-asking containers whether they have height-for-width and what their layout flags are. Each time, they walk the whole child subtree again, so deep trees get slow. The answers should be computed once and reused while the children are unchanged, and they must stay correct when children are added.

Right now ContainerLayoutItemBase::HasHeightForWidth runs std::any_of over the children and calls hasHeightForWidth on each until one returns true. boxLayoutItem::LayoutFlags recomputes boxLayoutFlags(orientation, children) on every call. Each child answers by recursing in turn, so one query is linear in the subtree size. A pass asks these questions many times, from several worker threads, so the total work grows with depth. During a pass the children's visibility and flags stay as they are. The exception is a splitter, which changes its own children's, and that probably needs a look. So a per-container memo is sound.

I'll keep atomic int memos with -1 meaning "not known", which is safe for concurrent readers. A shared remembered helper fills them. Relaxed ordering is enough, because any thread computes the same value. AddChild has to clear both memos through forgetRemembered. Other mutation paths still need a look, such as removing children, visibility changes and the splitter case. Tests should check that the answers are right after AddChild, and that a cached false turns true once a height-for-width child is added.